When retuning, the progress bar only moves once a whole file is done, and it is hidden entirely when a single file is given. A long retune of one file therefore shows nothing on the terminal. Progress should advance while each file is being measured and written, and should appear for a single file as well.

Today main builds the ProgressBar only when plan.size() > 1, and the comment explains why: the bar counts whole files, so a single file would never move. The per-job worker accepts an analysis::JobShare but ignores it and calls retune::retuneFile(requests[i], *transform) directly, so no partial progress reaches the bar. Now that RetuneRequest carries a progress callback, I can copy the request in the worker, set its progress to forward into share.report(done), and pass that copy on. The shared requests vector stays untouched and each job gets its own callback. With progress arriving inside a file, the condition can drop to !plan.empty().

Jobs that fail during planning return before anything is reported, which is fine. The callback runs often and on the job's own thread, so share.report still needs a check that it is cheap and safe to call that way. A test should confirm that a single-file run creates the bar and that reported shares rise monotonically from 0 to 1 across the measure, write and check stages.